Direction texts in a measure, such as words or a rehearsal mark, can end up printed on top of texts placed before them when there is no room beside those texts in the same measure. Such a text should instead stack over the earlier ones, further from the notes. If stacking would push it out of its part's row, it should stay where it is.

In settleDirectionTexts, a non-dynamics text is first kept before the bar line with keepTextBeforeBar. A rehearsal mark instead goes through moveAlongPast, which tries to carry it past the earlier texts. When neither finds room, the text keeps its spot, overlapping what is already in `placed`. I'll add a stackOver declaration next to moveAlongPast and call it after both of those steps. It pushes the item away from the notes: down when direction->y > 0, else up, and left or right in vertical writing. It moves by the largest overlap plus directionGap, and it repeats up to settleSteps times because one move can land it on another text. Dynamics are left out of the new step, which follows the kind != Dynamics guard already in place before it.

The band check reuses rowEdges with textReachBelow, allowing edgeTolerance. Past those edges the text would fall into another part's row or another line. In that case it goes back to its start position. I choose that over leaving the text partly moved, because a half-stacked text still overlaps and looks deliberate. Tests should cover three cases. Two long words in a narrow measure should stack without overlapping, in both the up and down directions. A horizontal and a vertical page should both stack correctly. A text that would leave a tight band should stay unmoved.